ConvertContext is one flat bag of state today. The record being read (ZipRec, line count, input index), run-wide settings and counters (options, output sink, G_RecordCount), and the intermediate output values (G_OutTownKanji, G_CommentKanji and so on) all sit side by side. Because of this, every helper has to take the whole context, even one like word shortening that only touches a few fields. It also makes it hard to see which part of the state a routine reads or changes. We want that state split into clear groups so helpers can take only the part they need. The business-edit tests should keep passing against the new layout.

Right now the business-edit tests reach straight into the context: h.ctx.G_RecordCount for the record tally and h.ctx.ZipRec for the current record's fields. The shipped-tables test feeds each line through LayOutBusinessLine into h.ctx.ZipRec and then calls F_BusinessEdit(h.ctx). The flat layout is the real problem. Something like F_ShortenWord only needs the output values and the record array, but today it has to take all of ConvertContext.

I'm grouping the state by who owns it. The reader part holds ZipRec, G_LineCount and G_InputIndex. The run part holds options, the output sink and G_RecordCount. The values part holds the G_Out* and comment strings. I considered passing the individual fields as separate parameters while keeping the struct flat. That breaks up the signatures and still leaves no clear owner for each field. Named members let F_ShortenWord and WordLength take values plus ZipRec, while the larger entry points like F_BusinessEdit and F_郵便番号SUB still take the whole context. I'm not renaming the fields themselves, so the tests only gain an extra member step. That makes it easy to check that the behaviour stays the same.

In this file the record count moves to ctx.run.G_RecordCount, and the record fields move to ctx.reader.ZipRec: the kTownKanji and kCompanyKanji checks in the word-list test and the LayOutBusinessLine target. Nothing in the expected values changes. That is the point: five offices still give a count of 5, and the real tables still give one record per line. The same rewrite is needed in the reader, CSV, word-list and shortening tests. The harness helpers such as Address, Business and Fields probably need updating too, so that they write into the reader group.